Class attribute values with names such as "memitem:a1B2" (Doxygen-style), "x#y" or "w-1/2" (utility classes) must stay whole. They must not be cut at the colon, hash or slash. Like other class names, they should be lowercased, sorted and deduplicated, so selectors and comparisons on them stay reliable.

The existing ClassNamesSortedWithoutDuplicates cases cover splitting on spaces and CR/LF runs. They cover a tab not counting as a blank, and sorted, dot-joined output such as "_x.one.two-3". None of them has a colon, hash or slash inside a name. So nothing ensures that the name splitting in TAttributeList splits only on blanks, and the code still needs a look to confirm that colon, hash and slash are not treated as separators or dropped. If they are, the splitting needs to change so that only blanks break a value.

The test should pin down four things. First, "memitem:a1B2 inherit Pub_X" becomes "inherit.memitem:a1b2.pub_x", which checks whole names, lowercasing and plain character ordering. Second, a lone colon name comes back unchanged. Third, "x#y a x#y" removes the duplicate and sorts to "a.x#y". Fourth, a slash name "w-1/2" survives whole. Since '.' is the joiner, a name that itself contains a dot would be ambiguous. I leave that case out.